Loading a folder that has no photos but contains some other file with an over-long path does not report "no photos". It goes on to take a new order number and empties the open job. A folder without photos should be refused before anything changes. Photos that come after a long path should still be counted.

Today the tree walk in TreeWalk stops at the first file path whose GBK length exceeds kMaxLoadPathBytes. It records it in tooLong and returns, and Walk bails out early for every later folder once tooLong is set. So photos after that point are never listed. Because of this, FolderLoad::Check cannot trust a zero count. It skips kNoPhotosMessage whenever tooLong is set and leaves the failure to the load itself, which by then has already taken an order number and cleared the job. I can't simply always return kNoPhotosMessage on zero while the walk still stops early, because a folder with photos after the long path would be wrongly refused.

So I let the walk continue past long paths. I keep only the first one in tooLong and still list the photos, and Walk no longer checks tooLong at entry. Check then returns kNoPhotosMessage whenever count_ is zero. The PhotoTree comment needs updating too. The test should pin down several things. A folder holding only a long .txt gives kNoPhotosMessage, and storeDDH and the photo list stay untouched. Adding z.jpg gives a null Check result and PhotoCount of 1. TreeFails still reports the failure.